The saved accumulator state is one gzip stream holding a single aggregatorState record, compressed at zlib's default level. It costs more time and space than it needs to, and the agent saves it routinely. Wanted: a more compact state in which each series is written once with its name, points, counter or deriver state and last second, saved by default at the fastest level (0 stores, up to 12 for smallest). Loading must still accept files from previous releases and must reject any damaged input. Loaded counters must follow exactly the same rules as live ones.

Today Aggregator::Save writes the whole state as one gzip stream with one aggregatorState record, and Load reads only that. The compression level defaults to -1, which means zlib's 6. The counter rules also exist twice. AddOne repeats the finiteness check on the new total and primes the deriver with (0, the increment's second) by hand, while Snapshot and Get each build a Deriver or telemetry::Counter from the Entry fields. A new loader that restores counters would be a third copy, and I don't want that drift.

For the format I'll write gzip members carrying compact per-series records. Points are encoded against a reference second, and values are packed so that a level series costs about one byte per point after the first. The encoder lives in a small state codec with a ByteWriter and ByteReader, and I'll describe the format in state.cc. I could keep the record format and only lower the gzip level, but that leaves the bulk of the size untouched. The default level becomes 1, the fastest, with 0 storing and 12 smallest, and the SetCompressionLevel comment has to say so. Load first joins the members under the existing decompressed-size cap. It then reads either the new content or the previous releases' bytes, and both paths end in one shared fix-up step. I only forward-declare Content, GzipMemberReader and ByteReader in the header, so it doesn't pull in the codec.

For counters, Entry gets counter() and set_counter() helpers that go through telemetry::Counter. Counter::Add now returns false and leaves the counter unchanged when the increment or the new total is not finite. AddOne, Snapshot and Get all go through it, and so will the loader. set_counter never clears has_deriver, which fits because a counter never loses its deriver.

The input is untrusted. A series record must change nothing unless it reads completely, and the reader has to tell a cut that more content could fix from damage that nothing can. Tests should pin down a bit-exact round trip of points, including -0.0, denormals, a repeated second, steps backward, and reference seconds of 0 and 0xffffffff. They should also check that a 60-point level series encodes in 62 bytes, and that every truncation, a second past 32 bits, overlong value heads, a zero XOR spelt out in full and an overlong varint all fail. Old-format files must still load.